A window view can't be put into Metal mode today. Asking for a Metal drawing context stops the program with "WISP_CreateMetalDC is not built yet". Views that use Metal need their procedure's painting to land in a Metal frame, and that frame must be what appears on screen. Without this, ports that rely on Metal paint nothing.

DrawRect currently wraps the cairo context in an HDC, sends the paint through deliverPaint, then deletes the context. A view in Metal mode doesn't want this path. Its procedure has already drawn into the Metal frame through a Metal-target context, so painting it again over cairo would write the view's pixels a second time, and they could disagree with the frame. The view now holds a metal_ pointer that is set when Metal mode starts. When metal_ is set, DrawRect hands the cairo context to metal_->PaintFrame and returns without delivering WM_PAINT. When it's null, the old path stays exactly as it is.

Other places have to follow. InvalidateRect should send Metal views to a refresh request instead of SetNeedsDisplay. Showing a view should tell Metal about it. Destruction should reset metal_ so the view leaves the refresh list. The test that expected death from WISP_CreateMetalDC should now expect a null context for a null window. I'd also like a test that a Metal view's DrawRect shows the frame and never reaches the procedure's paint.